The test helper that reads a LAN game's stream for player-moved and player-left messages skips only welcome and keep-alive messages. When the server sends a player-named message, the helper reads the wrong bytes. It should skip those messages too, so tests see only moves and leaves.

`LanPlayer_Receive` reads one type byte at a time. It drops `MSG_KEEP_ALIVE`, then picks how many more bytes to read from a chain of fixed sizes: `WELCOME_SIZE`, `PLAYER_MOVED_SIZE`, `PLAYER_LEFT_SIZE` and so on. A `MSG_PLAYER_NAMED` message cannot go into that chain because its size is not fixed. After the type byte it carries one byte I don't need (probably the seat), then a length byte, then that many bytes of name. So I handle it on its own branch before the chain. I read two bytes, keep the second as the length, and then read and discard that many bytes.

The length must be cast through `std::uint8_t` so names longer than 127 bytes don't turn into huge `size_t` counts. If the deadline passes after the first of the two bytes and the length comes back empty, I skip the name read and go on. The outer loop then stops on an empty type read. A zero length probably just reads nothing. The header comment in the other file has to list PlayerNamed among the skipped messages. A test should send a named message between two moves and check that only the move bytes come back, including for a name whose length byte is above 127.